When an alarm's sound is set to play once rather than repeat, the end of playback currently raises a separate "ended" notice that is passed on as if the alarm itself were over. The sound should simply stop and let go of the audio device once it has played, the same way stopping it does. Ending the alarm is not its job. Separately, the launcher tests should confirm that URLs carrying percent escapes, and URLs with no "//" such as mailto links, reach the system opener exactly as typed. They should also stop racing the opener's output file.

Today, when WavDevice::OnCompletion sees a completion while the mark is Mark::Once, it clears the sounding state and emits singleEnded. The backend stays open and the mark stays at Once. Actions forwards that signal to AlarmActions::singleEnded, so a finished one-shot sound speaks for the alarm as a whole. The repeat case rewinds and plays. The stop case already closes the backend. The one-shot end is the only path that leaves the device open and reaches beyond the sound.

I want the one-shot end to behave like a natural stop. It should call Close(), set the mark to Mark::None and clear sounding, with no signal at all. Resetting the mark matters: otherwise a stray later completion would still be read as the end of a one-shot sound. I prefer dropping singleEnded over keeping it and adding a close. With no listener left, it would only invite a future receiver to end the alarm from the sound layer again. The connect in Actions goes with it. Anything else that listens for singleEnded or provides the AlarmActions slot still needs a look.

In the table-driven test, the "norep end" row should now expect "close" where it used to expect "ended", and "sounding" should still end up false. The helper that logged the ended signal is no longer needed. The rows for a late completion after a new mark, for "rep stop" and for "norep stop" keep their expectations, so together they pin down that only the natural end changed.

For the launcher, I am replacing the simple query URL row with two harder ones. One URL mixes encoded space, non-ASCII bytes and encoded slash, question mark and equals signs. The other is a mailto URL with an encoded subject and no "//". Both should reach xdg-open byte for byte. The old test waited only for xdg-open.out to exist and then compared it once, which can read the file before the stub has finished writing. Retrying the comparison on the contents with QTRY_COMPARE closes that gap. Then the failure count is checked as before.